The diameters list in the IAA elements window shows only the whole records of diameters.dat and warns only about a file length that is not a whole number of records. A damaged record, for example a number out of order, passes without a word. The IAA rebuild depends on that file, so the list should still show the records as stored and also name any damaged one in the warning.

Today mnuViewDiams_Click runs a range-for straight over the result of ReadDiametersFile and fills lstDiameters. It then shows the message only when the reader put one there, which happens for a file whose length is not a whole number of records. The records are never checked. A diameters.dat with a number below 1, or numbers not rising, lists as if it were fine, even though the IAA rebuild merges the records in order of number and refuses such a file. I want the list to report the same problem the rebuild would report.

I keep the records in a local vector so they can be listed and then checked with DiametersFileDamage. I don't filter or fix the list. The records stay listed exactly as the file holds them, and the damage text is added to the message, after a newline when there is already a length message. That way one warning covers both problems, and an empty string still means no prompt. The fuzz target should also call the damage check on arbitrary records. A test should cover an out-of-order file and a truncated file, and should check that a clean file gives no warning.